A client data set cannot fetch its records through our socket connection to the application server today. The connection is a standalone class and not a remote server component, so it cannot be assigned as a data set's remote server. Its Address, Port and ServerName cannot be set by property name either, the way other components are set up. I want a data set to be pointed at the connection, in-process or over TCP, and to open and read through it. Opening the data set should connect the connection. Closing should work through the usual Connected property.

Right now TSocketConnection is a plain non-copyable class. It has Open and Close, and SetConnected just forwards to one of them. Open refuses when there is no ServerName. Otherwise it goes to the configured Address and Port, or it walks the TSimpleObjectBroker's servers through OpenAt. AppServer hands back either the attached in-process object or the RemoteDispatch. Client data sets only know about a remote server component, so there is nothing to plug this into. The fix is to derive from TCustomRemoteServer, take an owner in the constructor, and register a ClassInfo. That registration exposes Address, Port (default 211) and ServerName as published properties. The setters then need to take a const reference so the property builder can bind them.

The tricky part is having two notions of "connected". The base class keeps a Connected property and drives DoConnect. The connection can also notice on its own that the server dropped the socket. I want to keep both. The socket-level check stays Connected(), and the base-class state is read through GetConnected.

The old open logic becomes private Connect and ConnectAt, and the old close logic becomes Disconnect. DoConnect(true) calls Connect unless already Connected(), and DoConnect(false) calls Disconnect. Open returns early if Connected(). If the base still thinks it is connected, the peer dropped the link, so Open toggles SetConnected(false) and then SetConnected(true) to reconnect cleanly. Close goes through SetConnected(false) when the base state is set; otherwise it just calls Disconnect. The destructor calls Disconnect directly, because calling virtual machinery from a destructor is a bad idea.

GetAppServer overrides the base and returns AppServer(), so the data set gets the local object when one is attached. An in-process connection is then Connected() without any socket. DoConnect(true) does nothing for it, because Connect is skipped. The old SetConnected shortcut goes away, since the base class provides SetConnected now.

Tests should run on both paths. They should open a TClientDataSet on provider pvdConSave through the connection, check the sorted rows, and check that GetConnected is true afterwards. A second, TCP-only test should set Address, Port and ServerName by property name and open a data set. It should check that the connection connected and that the field count is 6. Then SetConnected(false) must leave Connected() false and AppServer() null.